The command-line `tovrel device list` and `upload` ignore the password the desktop login dialog already saved with 记住密码. Unless `--password` or `--password-file` is given, they always prompt at the terminal. When stdin is not a terminal, as in scripts or cron, they fail. The password kept in the desktop keyring for that telephone should be used before any prompt. When it cannot be used, the error should say why: either no keyring is running, or the keyring holds nothing for this telephone. The help text should describe this order.

Today `choosePassword` takes `--password`, then the first line of `--password-file` (four digits). Otherwise it checks `inputIsTerminal()`. If input is not a terminal, it returns the bare "--password-file FILE or --password DDDD is required". If it is, it reads a hidden line. The window's keyring support exists, but the CLI never consults it. I want to ask the keyring for the password stored under `telephoneIdentity(o.emulator)` after the explicit options and before prompting. The window probably stores it under that same identity; I still need to check. It should be a synchronous read (`readStoredPasswordNow`) because the CLI has no event loop worth spinning for this.

`KeyringResult` already has an optional password and an `error` that stays empty when the keyring answered but had nothing. It cannot tell "no keyring at all" from "keyring failed". I am adding an `available` flag, default true, to make that distinction. The login dialog can use it to disable its box, and the CLI can word its messages differently. With a password, I use it and return. If the keyring is there but reported an error, I print that error to stderr and still fall through to the prompt, so a broken keyring never blocks an interactive user. Without a terminal, the required-option message gains a reason. It says either that no keyring is running to hold the telephone's password, or that the keyring holds no password for this telephone. The help paragraph and the function comment describe the new order.

Tests must not depend on the developer's real keyring. In the CLI test's `initTestCase` I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so no keyring is found. The "no password" row then expects the "no keyring is running" wording. The keyring's own behaviour belongs in tst_passwordkeyring.